The pole tracker's refraction correction is fixed to a single formula that knows only pressure and temperature. It cannot use the site's humidity or the light's wavelength, and it does not offer the ERFA refraction constants the rest of the tool is moving to. It also passes the raw latitude as the pole's altitude, so a southern site gets a wrong correction. The correction should follow the chosen refraction model and the full air conditions, and it should work the same for southern sites.

TrackFrame corrects refraction when refractionOn is set and the sky is known. It calls RefractionArcmin with in.latitude, the pressure converted by PressureInKPa, and in.temperature, then turns the arc-minutes into a pixel shift away from the zenith through RefractionShiftPx. TrackerInputs has no fields for humidity, wavelength or model, so the caller cannot pass on what the settings now hold: a REFRACTION model word, a humidity and a wavelength. For a negative latitude the formula is handed a negative altitude, but the pole's altitude is the latitude without its sign.

I'll add humidity (default 0.5), wavelengthUm (default 0.55) and a RefractionModel (default Erfa) to TrackerInputs. One helper, PoleRefractionArcmin, will build AirConditions from the inputs and call RefractionArcminOf with std::abs(latitude). Giving the helper a name in the header, and not keeping the math inline in TrackFrame, probably lets the UI show the same arc-minutes the tracker applies. That way a display value and the applied shift cannot drift apart. The header now includes Refraction.h for the enum. The file's top comment should say that southern latitudes are allowed. The code that fills TrackerInputs from the settings probably still has to pass the new fields through.

The refraction test should cover four cases. The Formula model must still give about 2.43 px at 39.9°, 101.3 kPa and 0 °C. ERFA with 50 % humidity and 0.55 µm comes out about 2" less, near 2.36 px. A latitude of −39.9 must match the northern shift exactly. At 60 kPa the shift is checked only against the computed expectation, without the fixed pixel figure. The existing cases, such as the lost star, no sky and the hPa unit, must still pass with the new default model.